The POSIX and Windows process-table tests each carry a long, nearly identical block of checks for filtered refreshes. Both check that the filter is called once per listed process and sees no arguments or working directory, that refused processes are listed without details, and that a basics refresh matches a full one apart from details. The copies have already drifted: they check slightly different fields. I want one shared set of these checks that both platforms use. Each test should keep only what is specific to its platform, so the contract is stated once and stays the same everywhere.

Today `DetailsOnlyForTheProcessesTheFilterAccepts` and its Windows counterpart `ParameterBlockReadOnlyForTheProcessesTheFilterAccepts` each spell out the whole contract by hand. Each builds a `ProcessTable`, counts filter calls and compares the count with `processes().size()`. It asserts that every `ProcessInfo` handed to the filter has empty `args` and no `cwd`, and accepts only the listed child. Both children are then looked up with `find_pid`. After that, each test runs `refresh_basics()` and `refresh()` on two more tables and compares `name`, `parent_pid` and `start_time` for both pids.

The two copies no longer agree. The POSIX one also checks `executable`, and `memory_bytes` in the basics pass. The Windows one checks `memory_bytes` and `start_time` on the refused entry but not `memory_bytes` in the basics loop. This is the usual cost of duplicated test logic: a fix to the contract reaches one platform and not the other.

I plan to put the common part in a support header next to `temp_dir.h`, with two helpers. The first, `refresh_accepting_only(listed_pid, other_pid, expected_name)`, runs the filtered refresh. It does the call-count and "nothing read yet" checks, confirms the listed process was seen with the expected name and with our pid as parent, and returns copies of the accepted and refused entries. The second, `expect_basics_are_the_full_refresh_without_details(pids)`, does the basics-against-full comparison. Returning copies rather than pointers into a table that goes out of scope is what lets the callers keep their own assertions afterwards. I prefer this over a parameterised or typed test. The children are started quite differently on each platform (`Child` with argv on POSIX, `StartedProgram` with a command line on Windows), so only the checks are shared, not the setup.

What stays per platform is what really differs. On POSIX the filter already sees the executable, because a process renamed since its start is named through it. So I keep a small filter pass there that asserts `executable == python` for both children and accepts nothing. The POSIX test also still checks the accepted entry's last argument and canonical `cwd`, and the refused entry's `name` and `executable`. Windows keeps its exact `args` vector and `cwd` path checks and the refused `name`. One pid detail matters: POSIX pids are `pid_t`, so I convert them once to `std::uint32_t` before passing them in, to match `ProcessInfo::pid`.

The POSIX-only expectations, that basics leave `executable` empty and that a full refresh fills it, do not fit a helper that Windows also calls. I still need to look at how the helper, or the POSIX test, should keep them so that they are not lost. The `memory_bytes` and `start_time` checks on the refused entry should probably move into the shared helper, since both copies had them. There may be other test files that repeat this pattern, and those need a look too.

In the end both tests should pin down the same four things: the filter runs exactly once per listed process, it never sees details, refused entries keep their identity and resource fields, and a basics refresh equals a full refresh minus details. Once the helper asserts these, a future change to the contract only needs editing in one place.